A lane that glides back to its input or centre can misbehave when its glide length is shortened to zero while a glide is still running. The tick divides by that zero length and the bend value becomes undefined. A glide cut to nothing should simply land on its goal.

In laneTick, each lane that glides back computes a fraction from the time elapsed since lane.glideStart, divided by glideSamplesOf(lane). It then clamps that fraction to 0..1 with jlimit and interpolates from lane.glideFrom toward the goal. The glide was started at one length, but glideSamplesOf reads the current setting. If the user shortens the glide to zero mid-glide, the divisor becomes zero. That gives infinity, or NaN when the elapsed time is also zero. jlimit probably does not tame a NaN, and converting it through roundHalfAway to int is undefined.

I'd rather not special-case zero with a branch. Clamping the divisor to at least one sample keeps the existing math. With that floor, any elapsed time of a sample or more reaches frac 1, so the lane snaps to its goal. A comment should say why the floor is there. A test should set a glide going, shorten it to zero, tick, and check that the output equals the goal exactly once a sample or more has elapsed.